When a save of a rule file is cut short and the file can no longer be read, opening it shows only what is wrong with it, for example "line 3: cipher text is not Base64". The save kept a whole copy of the earlier content, either beside the file or in the user's data folder, but the message never says so. Most users will not think to look there, so they may believe their rules are lost. The open error should end by naming where the earlier content is kept, newest copy first, followed by any older copies.

Opening a rule file that a save left half-written fails, and the error the user sees describes only the damage: a line that is not Base64, or a last record that is no longer a list. An earlier save, though, kept the previous content as a full copy. It sits beside the file with a ".dovrel-old" suffix, or with a numbered suffix such as ".dovrel-old.1" if a second save was also cut short. When the folder did not take a file of the user's, it goes in the data folder under "dovrel/save-copies", named after the file together with its device and inode. Nothing in the open path links the read failure to these copies, so the clue that would let a user recover their rules is never shown.

The fix belongs where the open failure is put together. I mean to add one final sentence after the existing reason. It names the newest copy as "Its content before a save that did not end is kept in "…"". If there are several copies, it adds " (older copies: "…" "…")" before the closing full stop. I am keeping the original reason first, because it still tells the user what went wrong, and the note only adds a way out. The rule file tool's "show" command should probably end with the same sentence, so the shared wording likely belongs in the rule-file layer rather than in the editor's commands. Where exactly it goes still needs a look.

The order is the tricky part. The numbered copy is the newer one in the two-copies case, yet sorting by name would put ".dovrel-old" first. I think ordering by modification time is more honest than trusting the suffix. The test therefore sets the copies' times one second apart, oldest first, so the expected order depends on time and not on how the names happen to sort. Copies in the data folder are found through the file's device and inode, so the lookup has to stat the damaged file itself, not just work from its path.

I want four cases. The first is an in-place save cut off near the end: the file is written with two records through fio_write and then shortened by seven bytes, leaving the final Base64 line broken, with one copy beside it. The second is the same cut with two copies beside it, which checks both the newest-first rule and the "older copies" wording. The third has its only copy in the data folder, located through XDG_DATA_HOME. The fourth is a plain-text file whose last record is cut into an unclosed brace, so the note has to follow a parse error as well, not only a decoding error.

For each case the test should check that open_file returns false and that exactly one error is reported. That error must end with a newline followed by the exact note. The table has to stay empty, so no partial load leaks through. I am matching only the end of the message so the existing reason text can stay as it is, and the expected note is built from the actual copy paths so directory names do not make the test fragile. The copies are removed afterwards, because the data-folder ones live outside the test folder and could otherwise leak into later runs.

The test needs fcntl.h for AT_FDCWD. A small enum for the two copy places and a row struct with a PrintTo let the parameterised names read "Beside", "TwoBeside", "DataFolder" and "CutRecord", in line with the bad-file suite just above.